Whether a project is a Zephra project is kept today in a process-wide mode that anything can set and that lives on after its project closes. A value set by one project, or by a test, leaks into the next. The project kind should belong to the open network: it is set when that network opens or creates a project, and it reads false once the project is closed or the network is gone.

Right now ProjectStage::Capture saves the global ZephraMode() into m_secondType, and Restore puts it back with SetZephraMode. PanelUpload flips the same global when a panel's protocol is 'U', and TNetwork::applyProjectKind and OpenConfiguration write it as well. Nothing ties the flag to a network, so it survives CloseAll. The tests have to reset it by hand, which shows the leak. I'll give TNetwork an m_zephraProject member, with a ZephraProject() accessor and a ConvertProjectKind(bool) setter. A free ZephraProject() stays for callers that have no network at hand; it reads the network that last opened or created a project, through a file-local pointer. The destructor and a new CloseProject clear that pointer. I keep the free reader instead of passing the network everywhere because there are probably many readers of the old mode that still need a look.

In this file, Capture stores network.ZephraProject() in m_zephraProject, SameAs compares it, Restore calls network.ConvertProjectKind, and the ZephraMode include goes. Tests should check three things. A U panel upload converts the network and the free reader agrees. A stopped read restores the kind without telling the host. After CloseProject, both readers return false.